When a program runs in aligned mode, its tap becomes the system's default output so that other programs play into it. If that program exits normally, the user's chosen output is restored and the other programs move back to it. If the program is killed outright, for example with SIGKILL or after a crash, nothing restores anything. The configured default still names a sink that no longer exists, and other programs lose the speaker they were using. The user's choice should come back, and every program should return to its earlier output, however the aligned-mode program ends.

Today the PipeWire hardware makes a tap the default in moveProgramsToTap. It saves the previous default in restoreDefault, writes the tap's node name as the configured default sink, and marks the tap isDefault. Two paths undo this: releaseTap and stopFilter. Each writes restoreDefault back before the tap closes. While the tap is the default, writeDefault also catches the user picking another output and stores that choice as the new restoreDefault. All of this runs inside the program that owns the tap. A SIGKILL skips it entirely, so default.configured.audio.sink keeps pointing at a housetone.tap node that is gone.

A signal handler or atexit hook cannot fix this, because SIGKILL cannot be caught. The only dependable way is to let something outside the program hold the duty to restore. I plan to give each tap a keeper with three calls: start(tapName, restoreDefault, error), keep(name) and finish(). It runs as a separate housetone-keep process that outlives its parent. When the parent dies it writes the saved default back and exits. In moveProgramsToTap I start it only after setConfiguredDefault has succeeded and isDefault is set. If the write failed, there is nothing to guard, and starting a keeper first would leave it guarding nothing. If starting fails, aligned mode should still go on. I print the error to stderr through printable, telling the user to choose the output again if the program gets killed.

The keeper must follow the user. Wherever writeDefault updates restoreDefault while a tap is the default, it also calls keeper.keep(name), so a kill after a mid-session change restores the newer choice and not the stale one. On the normal paths, releaseTap and stopFilter call keeper.finish() after the in-process restore. Otherwise a leftover keeper might later overwrite a default the user set on purpose, or just linger. stopFilter has to check p.tap before calling finish. How keeper.start launches the process, and what it watches to detect its parent's death, still need a careful look.

The test has to reproduce a real kill, so the aligned-mode program must be a separate process. I plan to re-run the test binary itself with a new option, holdTapOption. Its child entry, holdAlignedTap, connects to PipeWire, starts a TapEngine on two of the room's devices, writes its pid to DIR/ready and pauses. A non-zero status means it did not start. The test binary's main probably needs a small change to dispatch this option before gtest takes over, which I still need to check.

The test sets a USB speaker as the default and waits until the configured sink names it. It then starts a pacat stream labelled film-player and confirms through pactl's JSON output that the stream plays on that speaker. Next it forks the holder and waits for the ready file. It checks that the stream moves to a housetone.tap sink and that exactly one keeper exists for this room. Keepers are found by scanning /proc for comm equal to housetone-keep with the room directory in their environ, which probably works because the room's runtime directory is inherited. After SIGKILL and waitpid, the test expects the configured sink to name the USB speaker again, the film stream to return to it, and the keeper list to empty, meaning the keeper exits once its job is done.

Some edge cases need care in the test helpers. pactl's short sink list gives index and name, so I match each sink-input's sink against index, and a JSON parse error yields an empty name rather than an exception. The pacat pid goes into a file so the stream can be killed at the end. If the holder never becomes ready, the test still kills it and still checks the restore, so a start failure produces a clear assertion failure and does not hang.